Appending live GPS points to a map track gets slower the longer the track becomes. Once a point array or its drawing cache is full, each further append reallocates it and copies everything. With live data arriving a few points at a time, long recordings cost quadratic copying work. Appending should cost a roughly constant amount per point, and the drawn track must stay exactly the same.

Today `DataPath::append` checks `size == capacity` and then calls `reserveLarge(m_points, size + 1)`. `appendToCache` does the same for `m_cache`, and `appendSegment` reserves exactly `at + count + 1`. So every append past a full vector asks for only the room it needs, and probably reallocates and copies the whole vector each time. `m_kept` in `buildFrom` is appended with no check at all, and it outgrows the room `updateCache` reserved for it whenever the track keeps growing. `reserve()` also calls `reserveLarge` on a path that already has points, which probably pins the capacity to an exact count again.

I want one small growth tracker per vector that enlarges capacity by a growing step while still going through `reserveLarge`. I'd rather not just let QVector grow by itself, because that probably loses whatever the large allocation provides. The tracker is reset wherever its vector is rebuilt: `clear`, the first `reserve`, and `updateCache` for both cache and kept. `reserve` returns early when points already exist. I'll also fix the class comment, which claims values are interpolated into the cache. A test should check three things. Building a track by appending points one at a time gives the same cache as building it all at once. The number of reallocations grows only slowly with the point count. Clearing the path restarts the growth.